dgterm can only key the transmitter by raising a line on a serial port. Many stations key their radio by CAT command instead, often through a running rigctld, and dgterm cannot reach them. It also has no way to learn the rig's dial frequency. I want dgterm to talk to the radio through Hamlib: key and unkey it by CAT around a transmission, and read its dial frequency. When the rig model is unknown or the rig does not answer, dgterm should give a clear reason, not a stream of library debug output.

Right now the class called Rig is not a radio at all. It bundles the loaded module, the host window bound to it and the optional Station. `Loaded` prints the module's load error. `Start` looks up a mode by name and lists the available ones if there is no match. It checks the sound device number against `waveInGetNumDevs` and starts the station, returning an exit code for main. The name belongs to the radio, so I am moving that module-hosting role into its own class, ModuleHost, which the tests and batch commands already construct. Its `Start` now takes the device as a string, "" for the default. The mode lookup, the device check and their messages have to go along with it. I still need to look at how the device check reads once the device is a string.

The new Rig wraps a Hamlib `RIG*`. I am using a static `Open` that returns a `unique_ptr`, with the reason in an out-string, behind a private constructor. That way a half-opened rig never exists, and callers get the same shape that `SerialPtt::Open` gives them. Before `rig_init` I turn Hamlib's debug output off, because it writes to stderr by default and dgterm reports failures in its own words. An unknown model fails at `rig_init`, and I point the user to `rigctl -l`. An empty port leaves the model's default. Otherwise I set `rig_pathname`, which covers both a device path and host:port for the network model that reaches rigctld. If setting the port or `rig_open` fails, the message names the model, the port when one was given, and `rigerror`'s text. Then I call `rig_cleanup` so nothing leaks.

Rig implements the `Keyer` interface from Ptt.h, with `Name` returning "CAT", so the transmit path can treat it like the serial keyer. `Key` sends PTT on to the current VFO and records that it is keyed only when Hamlib accepts. `Unkey` sends PTT off only if the rig is keyed, and clears the flag either way. The destructor unkeys before `rig_close` and `rig_cleanup`, so a normal teardown never leaves the rig transmitting. `DialHz` returns nothing when `rig_get_freq` fails, because a rig that cannot say its frequency is not an error. The header only forward-declares `struct s_rig`, so Hamlib's header stays out of everything that includes Rig.h.

Two edge cases remain. Errors from unkeying are ignored, since there is nothing useful to do with them in a destructor. A rig left keyed by a crash is beyond this class.

The PTT test becomes parameterised over keying cases, so serial lines and timings share one assertion. The rig keys only around the played audio, never while receiving, and unkeys after the last sample. For CAT that means driving a rigctld-backed rig and checking that PTT is on only while the file driver's output grows.